When the player switches to another program while the game's menu is up, the darkened backdrop and the windows over it stay on top of everything. The other program is then hidden behind them. The game's windows should stay above only while the game is the active program. When the player comes back, they should return in the same stacking order, so that the game stays usable alongside other work.

Today keepOverGame just sets Qt::WindowStaysOnTopHint on a window and never takes it off. That is what keeps the backdrop and its dialogs above the battlefield. It also keeps them above every other program, because the hint is unconditional. I'll have keepOverGame also mark the widget with a property, so a later pass can tell which windows asked to be kept above. I'll add keepAboveWhileActive, which takes a bottom-to-top list and clears or restores the hint according to the application state. GameUi hooks applicationStateChanged and passes the windows of its hosts.

The obvious route is setWindowFlag on a shown window, but that hides the window and it has to be shown afresh. That causes flicker and can lose the stacking. So the hint has to change in place on visible windows. Windows that were never marked, or that are hidden, should be left alone. Restoring bottom to top keeps the backdrop under its dialogs. A test should check that only marked windows lose the hint and regain it, and that the order comes back unchanged.